On a small screen, such as 1024×768, the main window opens taller than the screen. Its title bar and menu end up above the top edge, where they can't be reached. The window should always open inside the screen's available area, centred, at its designed size when that fits and shrunk only when it doesn't.

Right now the constructor only centres the window: it moves by the available geometry's centre minus frameGeometry()'s centre. Before the first show, no window manager has reported the frame yet, so the frame is treated as the client area alone. The size is never bounded either. A window designed at 944×816 on a 768‑high area therefore ends up centred with its top above the screen. Clamping after the window is shown would make it jump visibly, so I'm doing the placement up front. I'll assume a typical frame margin, add it to the designed size, bound the result by the available size, centre it with QStyle::alignedRect, then resize the client to that rectangle minus the margin and move to its top‑left.

I'm pulling the geometry into a free function, frameOnScreen, so a test can check it with exact numbers. With a 4/32/4/4 frame, a 944×816 design on a 1024×768 area should give 36,0 952×768: the height is clamped and the width kept. On an area offset to y=27 that is 1920×1053, it should give 484,127 952×852. That second case confirms the offset is respected. The test should also verify that the shown main window's frameGeometry lies inside its screen's available geometry.